The crop header's comments still point readers at the old form names (`Form9.NavPanel` and `TForm1.CropSelectionMouseDown/Move/Up`), which no longer exist now that the windows and handlers are renamed. `CropSelection` also exposes accessors that nothing reads. The comments should name the real current code, and the unused accessors should go, so the header stays accurate and small.

The project is renaming its window classes: TForm9 becomes ShowWindow and TForm1 becomes MainWindow. The crop mouse rules are now applied from `FitZoomHandler`. The section no longer declares its own `CropSelectionMouse*` and `Image1Mouse*` entry points. This header's comments still cite `TForm1.CropSelectionMouseDown/Move/Up` and `Form9.NavPanel`. I'll reword them to name `FitZoomHandler::CropSelectionMouseDown`, `…MouseMove` and `…MouseUp`, and to describe the show window's `NavPanel`. I won't invent a new class path for the panel. The `CropContext` fields and the `CropSelection` behaviour stay as they are.

`CropSelection` also has three getters that I believe have no callers left: `cropPath()`, `ratioCaption()` and `mouseDownCount()`. I still need to grep the project for each one before deleting it, tests included. The member fields behind them stay, because `mouseDown` and the other methods may still use them internally. This is a cleanup of comments and unused accessors, so there is nothing new to test. The point to confirm is that the build still compiles and the existing crop tests still pass.